Every take of the global lock now pays an atomic add on a shared counter. Only the event-script player reads that counter, to tell when a project has gone quiet. Ordinary projects should not pay this cost, and the player must still see every take.

Today tGlobalLock::enter does a relaxed fetch_add on m_takes before it even tries the fast compare-exchange. Every take therefore writes a shared cache line, even in projects where nobody ever reads takes(). The only reader I know of is tEventPlayer::waitUntilIdle. It compares two counts taken some time apart, together with busy(), to decide whether a process ran in between. I want the counting to happen only while someone is looking. A watch object raises a watcher count for as long as it lives, and enter bumps m_takes only when that count is not zero. The player reads the counter through the watch. A global flag or a build switch would be coarser, and a scoped watch makes it impossible to read a count that was never kept.

m_watchers goes right next to m_state, so the check reads a line the take touches anyway, and I mark the branch unlikely. Because the increment stays at the top of enter, both kinds of take count: a take of the free lock and one that had to queue. The test holds a watch and checks both cases. A plain enter/leave on another thread must add exactly one. Then a thread queued behind the main thread's hold must bring the total to three.